Decoding packed LZ77 members spends too much time in the bit reader. Today every symbol read updates the look-ahead, word index and bit offset in the shared extractor state, and it reloads and recombines two words from the buffer. The symbol loop should be able to read bits from a cheap local position and write it back at the end. Callers outside the loop should keep the same peek and skip behaviour.

Right now the reader lives as three loose fields on ExtractorState: lookAhead, wordIndex and bitOffset. SkipBits advances the offset, carries whole words into the index, refills at kRefillWord, and then rebuilds lookAhead from one or two little-endian loads every time. Because all of that goes through the state, the compiler probably cannot keep the reader in registers across DecodeSymbols. I am moving the position into a small cursor type that holds a 64-bit window plus its counts, held in the state as `bits`. The bit-reading functions then take that cursor by reference. ReadBlockTables and ReadCodeLengths gain a BitCursor parameter so the symbol loop can pass its local copy. ReadBlockTables now returns the block's symbol count, or -1 when a code cannot be built, where it used to return a bool.

For everything else, the state-based PeekBits and SkipBits stay as inline wrappers that forward to the cursor versions on state.bits, so their callers keep working unchanged. FillBits and RefillBits drop out of this header, since they now work on a cursor. Every caller of the two table readers must pass a cursor and write it back afterwards. Tests should check that peek and skip across word boundaries and across the refill point give the same bits as before, and that a malformed code still rejects the block.